The ProRes and H.264 encode sessions each describe the picture to the codec in their own copy of the same setup: size, frame rate and time base, square pixels, colour description chosen by picture height, limited range, and interlace field order. Each also has its own loop that allocates the reusable frames and its own helper that turns an FFmpeg error into text. The copies can drift apart, and a fix in one is easy to miss in the other. I want both sessions to share one definition of this setup, with the encoded output unchanged.

Today ProResSession::makeContext fills in the AVCodecContext by hand: width and height, framerate from av_d2q on the settings rate, time_base as its inverse, a 1:1 sample aspect ratio, primaries, transfer and matrix from colourForHeight, AVCOL_RANGE_MPEG, and for interlaced material AV_CODEC_FLAG_INTERLACED_DCT with TT or BB field order, otherwise progressive. H264Session::openCodec does the same, but for interlaced material it also sets AV_CODEC_FLAG_INTERLACED_ME. Both open() methods then loop over frames_, allocating each frame, setting format and size, calling av_frame_get_buffer with 64-byte alignment and reporting failures through a private ffmpegError.

I plan to move the shared picture description into describePicture in a common CodecSetup header, taking a small struct of width, height, frame rate, interlaced and top-field-first, and to move frame allocation into allocateFrames, which takes the frame array, pixel format, size and the error string. The helper should set only what both codecs agree on, which means INTERLACED_DCT. H.264 then adds INTERLACED_ME itself after the call, so its flags stay as they were. I prefer this to giving the helper an extra option for motion estimation, because that is a codec-specific choice. The helper must OR into flags and not assign them, since H.264 adds GLOBAL_HEADER afterwards. It must also leave pix_fmt alone: ProRes picks 422 or 444 from its flavour before the call and passes context_->pix_fmt to frame allocation, while H.264 passes YUV422P directly.

The old loop checked packet_ again on every frame. I want to check it once, before any frames are allocated, with the same "out of memory" message. If allocation fails partway through, the frames already made are left for close() to free, as the old loop also did. I need to confirm that close() handles a partly filled frames_. allocateFrames must write a message through the error pointer in every failure path, because the callers only call close() and return its code. Includes of ColourDescription.h are replaced by the new header, which must bring it in.

A test should open each session for progressive and for interlaced settings and check the context fields: size, rational rate and time base, aspect ratio, colour by height, field order, and the exact flag set for each codec. It should also check the allocated frames' format and size.